The Grades editor's printing code is written as member functions of GradesEditor. Those functions reach straight into the window's private state: the services, the file name, the statistics settings, the help flag. The rest of the editor is moving its menu commands out of the class so that each command works on one shared context. This file is now the odd one out. Printing the text, printing the help and the per-page landscape rule should become free commands. They should behave exactly as they do today, stay easy to call from the menu and be testable without building the whole window.

Right now `GradesEditor::pagesToPrint` reads the editor through `s_.editor`. If text is marked, it returns a single page from `markStart` to `markEnd`. Otherwise it cuts the text at the page-break mark. `GradesEditor::print` asks `s_.dialogs.print()` first. It builds the title from `fileName_`: just "TABULON" when there is no file, otherwise "TABULON - " and the display name. It sends each page to `s_.printer` and switches the third page (index 2) to landscape when `stats_.printOrientationMode` is `NDimensional`. If any page fails it shows the data error. It then puts the caret at 0,0 and notifies. `printHelp` does the same with Courier New 10 and the title "TABULON - Hilfe". `toggleHelp` also sits in this file but has nothing to do with printing.

All of this is tied to the class only because its private members live there. The new `GradesContext` already groups the ports (`editor`, `dialogs`, `printer`), the `document` part with `fileName`, the `stats` state, and a `notify` callback that the constructor wires to the window's own `notify()`. So I turn these functions into free functions that take the context: `pagesToPrint(const GradesContext&)`, `print(GradesContext&)` and `printHelp(GradesContext&)`. Every `s_.` becomes `c.ports.`, `fileName_` becomes `c.document.fileName`, `stats_` becomes `c.stats`, and `notify()` becomes `c.notify()`. The include changes from the editor header to the context header. I could keep the members as thin forwarders, but the menu is being rebuilt with lambdas like `[this] { print(c_); }`. Forwarders would just leave two ways to call the same thing.

`toggleHelp` leaves this file. It flips `helpShown_`, which is window state and not printing, so it belongs with the window. I still need to check where that flag ends up and that the help keys or menu entries still reach it.

The behaviour has to stay the same down to the details. `printed = ... && printed` keeps the printer call before the `&&`, so every page is still attempted after an earlier failure. The landscape check stays at exactly `i == 2`. When the print dialog is cancelled, `print` returns early without moving the caret or notifying, and `printHelp` also just returns. `pagesToPrint` is const on the context, but that const does not reach through the port references, so it could still change the editor's state through them. The declarations of these free functions have to go into a header the menu code includes, probably the context header or a sibling. `c.notify` must be set before any command runs, and the constructor does set it.

A test should use fake ports. With a marked range, it should check that exactly one page comes back, holding only the marked text. Without a mark, it should check the split at page breaks. It should check the title with and without a file name. It should check that only the third page goes landscape in N-dimensional mode and that every page still prints after one fails, with the error shown once. Cancelling the print dialog should leave the caret where it was, and a finished print should put the caret at 0,0 and notify.